Text elements report problems poorly. The warning about over-long text is a bare line on standard error that does not say where the text is defined. A "size" outside the allowed range is dropped with no message at all. Errors from the graphics library while a font loads are not tied to the element's "src". A colour written as three numbers does not come out opaque. Authors need each warning to point at the offending attribute or element, a colour without alpha to mean fully opaque, and large sizes up to what a glyph page can hold to be accepted.

Right now `EText::loadAttributes` calls `loadFont()` with no node. `loadFont` checks `srcIsLoadable()` and calls `font.loadFromFile(src)`, so anything the library prints goes out with no location. `setSizeFrom` reads "size" through `hasAttribute` and `getAttribute`. It only applies the value if it lies between 0 and `maxCharacterSize`, which is 1024 today, and says nothing otherwise. `setString` writes the long-text notice to `std::cerr`. `setColor` prints the first four components and builds the colour from all four, so with three numbers the alpha is whatever the list holds in its fourth place.

The sprite and audio elements are moving to the shared diagnostics at the same time. Every warning should go through `warnAt` with a source position and a category, and library output during a load should be wrapped in a scoped `LibraryErrors` tied to `srcPosition`. Text should follow the same pattern. `loadFont` takes the node whose "src" it should blame. It returns early if `srcIsLoadable(from)` fails, and otherwise holds a `LibraryErrors` with the "unreadable-file" category around the load. In `applySceneNode` the font is reloaded from the asset's own `node`, not the scene child, because the comment says the text reloads its own font file. The blamed position is therefore the asset's "src".

For colour I use the count that `getIntList` now reports through its out-parameter. `setColor` gains a `given` argument that defaults to 4, so existing callers keep their meaning. When fewer than four components are given, alpha is 255. The stdout echo is a promise to authors, so I keep it and move it into a static `echoColor`, called before `setColor`. That way the output still happens at load time and `setColor` itself only colours. Probably no caller of `setColor` relied on it printing, but that still needs a check.

For size I keep the current value when the input is out of range, but now warn under "out-of-range". The warning names the rejected number, the allowed range 0 to `maxCharacterSize`, and the size being kept. It points at the attribute's value, which is why I keep the `Attribute*` that `hasAttribute` returns. The header raises the limit to 2048, based on the glyph-page measurement noted there, so the message picks that up automatically. The long-text notice becomes `warnAt` under "long-text". It points at `elementPosition(node)` when there is a node, and passes nullptr otherwise.

In `applySceneNode` the two-branch position code collapses into nested `readPair` calls. "textPosition" wins, then "position", then the current `position`, and `setPosition` now always runs. With neither attribute present this probably re-applies the same position. I'd expect `readPair` to also warn on malformed pairs in place of the old silent `getVector2f`, but I should confirm its fallback behaviour before relying on it. The same approach is used in `ESprite::applySceneNode`.

Tests should pin down the following:
- "color" with three numbers gives alpha 255, while four numbers keep the given alpha.
- The echo still prints the components.
- Size 2048 is accepted, and a larger size leaves the earlier size in place and emits an "out-of-range" warning at the attribute.
- A negative size behaves the same way.
- Text longer than `maxShownCharacters` is truncated and warns with the element's position.
- "textPosition" takes precedence over "position", and a scene child with neither leaves the position unchanged.
- An unreadable font file is reported against the "src" attribute.